Picking a drone profile fills in the camera values, but the format check box keeps a caption that does not match the profile's picture. The Mini 4 Pro, for example, shoots 4:3, which is neither 16:9 nor 3:2. The box should name the chosen profile's aspect ratio so the page does not mislead the user. Its checked state must stay as the user set it.

Today ApplyDroneCamera copies the profile's focal length, resolution and picture width and height in pixels into the page's edits and leaves the format box alone. The header comment already admits that the profile's picture may be neither 16:9 nor 3:2. So after a pick, the box's caption says nothing true about the camera the edits now hold. I'll keep the box's checked state, because its two states stand for the design's two pictures. I'll only set the caption field, CheckBoxFormatCaption, from the profile's pixel width and height. I won't try to change the box's semantics or add more states. That would mean reworking the design logic, and I don't want to do that.

The caption helper compares w/h with 4:3, 3:2 and 16:9 within 1%. Otherwise it prints the pixels, such as "WxH", and it also prints them when either dimension is zero, so it never divides by zero. A test should pin the near-ratios (5280x3956 → 4:3, 8192x5460 → 3:2, 5472x3078 → 16:9), the fallback cases 4000x2000 and 0x0, and the Mini 4 Pro pick giving "4:3" while CheckBoxFormat stays true. The UI probably still needs to show the new caption on the real box.